The JPEG fuzz target checks the frame header reading against an in-memory scan, but it never touches the Exif orientation reading that page auto-orientation now depends on. That path finds the Exif APP1 segment through the same windowed file reader and hands it to libexif, so a segment that straddles the reader's window or runs past the end of the file could give a wrong rotation, or a value outside the valid range, without anyone noticing. The fuzzer should also cover this: where the Exif segment is found, and that the orientation read from the file matches the orientation read from the same bytes in memory and is always 1 to 8.

Today the harness writes the fuzz input to a file and calls ReadJpegInfo and CheckJpegFile on it. It then runs TScan, a plain walk over the bytes in memory that follows the frame-header rules one step at a time, and fails if the two answers differ. TScan::Check is const and records nothing but the frame info. CheckJpegFile only returns a verdict and fills TJpegInfo, so the harness has no way to see which APP1 segment the file reader would treat as Exif.

The orientation code probably reaches the Exif bytes through the same 16 KiB window as the frame header. That means the same class of slips applies: a segment crossing the window, or a length field that points past the end of the file. I want the harness to catch those in the same way it catches frame-header slips. So CheckJpegFile gets an optional out-parameter, a TJpegSegment with Offset and Length, and TScan learns to find the same segment. The scan records the first marker 0xFFE1 whose payload begins with "Exif" and two zero bytes, and whose length field is at least 8. Offset is the position after the length field, and Length is the declared length minus 2. Check stops being const because it now writes this field. Each header byte goes through Byte, so a header that runs off the end of the data is simply not Exif.

I could have written a second, separate Exif walker in the harness. Reusing the scan's loop is better: the segment is found along exactly the path the frame search takes, so "first APP1 before we stop" means the same thing on both sides. The harness compares offset and length directly and reports both pairs on a mismatch. It does this before the verdict comparison, so a wrong Exif location shows up as its own clear failure.

For the orientation, I compare ReadExifOrientation(path) with ExifOrientationOf applied to the in-memory bytes at the scan's offset. A truncated segment is the edge case to handle: the declared length can exceed what remains of the file. I clamp the available bytes to the minimum of Length and size minus Offset, so the memory side sees exactly what a file read could deliver. When the scan finds no Exif segment, the expected orientation is 1. Independently of agreement, any value below 1 or above 8 fails, because libexif may report values like 0 or 9 that must not reach the page rotation. Whether ReadExifOrientation itself clamps such values, or whether ExifOrientationOf does, is something I still need to confirm. The range check covers both.

Beyond this file, CheckJpegFile in the PDF writer needs the segment out-parameter. Its recording condition has to match the scan's: first match only, the same header test, and the same minimum length. ExifOrientation.h has to expose both the file-based reader and the buffer-based function. The converter and the GUI already wire auto-orientation through TPageLayout, and those callers rely on the same reader.

What the fuzzer should pin down is exact agreement on the Exif segment's offset and length for every input, including inputs that are not valid JPEG at all, where both sides should report length 0. It should also pin orientation equality between the file read and the clamped memory read, and an orientation that is always between 1 and 8. Seeds with an Exif block placed across the 16 KiB boundary, and with an oversized length at the end of the file, would be worth adding to the corpus.